Joining several kept stretches of a video into one file fails when the source carries text subtitles. The pieces' subtitle streams get refused as differing unless their headers match exactly, even though they use the same text codec. Two cues that start at the same moment are treated as overlapping decoding times, and the join is aborted. Cues are also written like ordinary packets. Joins of a video with text subtitles should succeed and keep every cue in place across the joins, because many real files carry subtitles.

Today StreamDifference lets a sound stream through when codec, sample rate and channel count match. Every other stream must have the same codec and either the same extradata or H.264 sets that can come in band. A text subtitle stream is handled like video here. Its extradata is a style header, and a piece with no cue of its own may carry a different one, so the check fails. I add a case for subtitle streams whose codec is a text one (IsTextSubtitle) and whose codec ids match. Each cue is whole, so nothing else needs to agree. Bitmap subtitles stay on the strict path.

In place(), a packet whose dts is at or before the clock's lastDts throws the overlap CutError. That is right for pictures and sound. Cues may start together, though, as with two lines on screen at once. So I let an equal dts through only when the stream's codec_type is subtitle, and strictly earlier times still throw. I take the type from sources_[0]->stream(index), the same first source whose videoIndex the surrounding code already uses.

When writing, subtitle packets go to output_->writeCue instead of write, because the muxer keeps text subtitles as cues in their own streams. That method needs to exist on the output side, and I still need to check how it handles bitmap subtitle packets, since the branch tests only the codec type.

Tests should cover several things: a join across stretches that carries cues over both joins; pieces whose style headers differ; two cues sharing a start time, which must pass; and a genuinely earlier cue at a join, which must still fail.